The editor view mishandles two things a real host can do. First, a rectangle whose corners lie near the ends of the int32 range overflows when its sides are computed. Size checks then give nonsense, and onSize can accept a rectangle it cannot represent. Second, a host may destroy its window while the editor is open and then keep calling the view. The X errors from that reach Xlib's default handler, which ends the host process. Both must be handled: a size error must not corrupt state, and a vanished window must never take the host down. Tests should cover both.

The proportions test only covers ordinary rectangles: a small one, a huge one, and an empty one. The only onSize rejection it checks is a rectangle with negative width. Nothing uses coordinates near the limits of int32. With left at kIntMin and right at kIntMax, right minus left does not fit an int. That subtraction is exactly what overflows. The X11 tests already include a host window that disappears first, but no test calls into the view after the window is gone. So nothing checks that the resulting server errors never reach a process-wide handler.

For the size constraint, I am adding three extreme cases with exact expected rectangles. The whole range keeps its top-left corner and clamps to the largest scale, giving kIntMin plus 2400 by kIntMin plus 760. A tiny rectangle in the far corner, and an inverted one from kIntMax down to kIntMin, cannot simply grow from their left and top, because the right edge would pass kIntMax. Both should come back as the smallest size, 300 by 95, shifted so that it ends at kIntMax. I prefer that shift to rejecting them, because checkSizeConstraint's job is to propose a usable rectangle. onSize is different: it commits the size. The full-range and inverted rectangles must give kInvalidArgument, just like the negative-width one. I am folding all three into a loop with a SCOPED_TRACE. To prove that distance from the origin alone is not the problem, a 900 by 285 rectangle at kIntMin must be accepted, and getSize must report that width and height back.

For the destroyed window, I want every entry point that could send a request with the editor's window id. These are onSize at the current size and at a new size, onWheel, getSize, onFocus, a timer tick, and the event handler that fires when the connection is readable. Each call is made twice: once right after the destruction, before the editor can have read the DestroyNotify, and once after 30ms of run loop. Each case runs under two handlers. Under Xlib's default handler, any error ends the test process outright. Under a recording handler, the test can assert that the count stays at zero. Before each destruction I queue an exposure of the child window, so the server processes it together with the destroy. A naive Expose handler would then copy the drawing into a dead window. I also change the cutoff parameter each round so that a frame is actually pending.

The helpers need some work. HostWindow::Open has to close any earlier window, since the loop reopens it many times. HostWindow needs a way to expose the child. The error handler has to be a scoped object that restores the previous handler when it goes out of scope. Xlib can call the handler on whichever thread's request failed, so the record is guarded by a mutex. PlugFrame::ResizeView must stop resizing a window that no longer exists and return kResultFalse instead. Otherwise the test host itself would produce the very errors the test is counting.

Finally, the module has to keep working afterwards. One case scales the editor to 900 by 285, so the new view is first reset to its own size. It is then attached to a fresh window. Its screenshot must match a headless render at the last cutoff value. That catches state left broken by the failed calls.